The phantom bank panel cannot be opened from the main window through the shared services layer. The bank manager and the snapshots have entry points there, but phantom banks have none. Users need a way to reach the phantom banks panel the same way they reach those two.

This file implements a services interface as a set of one-line overrides that forward to concrete UI modules. showBankManager calls P_BANK::showInFront and showSnapshots calls SNAP::showSnapshots. Nothing forwards to the phantom banks panel, so code that only knows the interface has no way to open it. I add a showPhantomBanks override that calls PhanSnd::showInFront and include banks/ui/PhanSnd.h. I follow the P_BANK pattern rather than building the panel here, so this file stays a thin adapter and PhanSnd keeps control of its single window and how it is raised.

The override means the interface itself probably needs a matching pure virtual declaration. Any other implementations, such as test fakes, will need stubs. Whatever menu or button opens the panel still needs wiring, and I need to check that. A test should confirm that calling showPhantomBanks brings up the panel and that calling it twice raises the same window rather than opening a second one.